A turn that carries tools can be typed into the CLI before the CLI actually holds those tools. Today the turn waits for the tool server's listing only when the tools file's bytes have just changed, and only up to 600 ms. After that it pastes the prompt anyway. Two things go wrong. A freshly spawned CLI on a loaded machine can start its tool server seconds late. A file left unchanged from an earlier turn or a retry may never have been taken in by the CLI. In both cases the model answers without its tools. A turn with tools should paste only once the CLI holds them, or fail cleanly with a distinct error code and without typing anything. Tools the CLI already holds should cost no wait.

Right now `prepare` calls `write_if_changed` and runs `await_tools_listed` only when the write reports a change and the request has tools. That wait polls `listed_digest()` every 5 ms against the file's current digest, bounded by `tools_pause` (600 ms). When the bound runs out it simply returns, and the turn goes on to the model switch, the prompt and the paste. Nothing records that the CLI may be running without the tools.

The cause is that "did the file change" stands in for "does the CLI hold these tools", and the two are not the same. An earlier turn, or a retry of this same call, can write the file, time out, and leave the bytes in place. The next turn then sees no change, skips the wait, and pastes into a CLI that never loaded the tools. The 600 ms bound is also far too small. A new CLI's tool server can start seconds late when many CLIs share busy cores. So the question has to be asked directly every time tools are present: does the listed digest equal the digest of the tools this request wants? If it already does, continue immediately with no wait. If it doesn't, wait up to a much larger bound, which I'm renaming `tools_listed` and setting to 30000 ms. If that bound passes, fail the turn with `daemon_tools_not_listed` and a message that gives the bound in milliseconds. This has to happen before any key is typed, so the CLI is never left holding a half-typed prompt.

`await_tools_listed` will take the wanted digest and return a bool. With real timers, polling every 5 ms for up to 30 s is wasteful, so I'll wait on file events for the listed file through a small watch object. That object needs a periodic recheck so a missed event costs at most 100 ms. The watch has to be set up before the next look at the digest, so a digest written between the check and the wait still wakes the turn. Under a test's virtual clock the function keeps polling with `clock.sleep`, clamped to the time left, so test sleeps add up exactly to the bound.

Other pieces have to move with this. The tool server should write the listed digest only once the CLI has really taken the answer in, not just when the reply is written. That is probably a ping/response acknowledgement, which also means the server loop must skip the CLI's responses instead of parsing them as requests. The streaming path has to emit the error event followed by `message_stop` and mark the job's error code. The header's step list and the timing comment also need updating.

In the tests, `ListingClock` moves above the fixture so the fixture can route its context through a swappable `turn_clock_`. The existing streamed-with-tools test then needs a listing clock, or it would now fail. The table test should seed both the tools file before the turn and whether its digest is already listed. It should cover these cases: new tools never listed (2000 ms waited, fails), the same tools held (0 ms), the same tools never taken in (fails after the full bound), the same tools taken in late (10 ms), changed tools listed after three polls (15 ms), and no tools (0 ms).

For the failing cases, the test should check the exact error text and that `session.written()` is empty. A separate streamed test should pin the default 30000 ms message, the `message_stop`, and the job's error code. The watch itself gets a real-time test. It should wake promptly when its own listed file is written. It should sleep the full limit when nothing is written or when another session's listed file changes. Opening it on a missing folder should fail.